The database connection tests can only be built on a system with POSIX socket headers. They open a loopback listener by hand, read keepalive and user-timeout options with raw getsockopt calls, make a temporary home folder with mkdtemp, and change the environment with setenv. The same hand-written socket code is repeated in the wait tests and the timing tool. We want these tests to build and run on more than one platform, and the repeated setup should live in shared test support so each test describes only what it checks. The behaviour under test must not change.

Today the silent-server test creates an AF_INET socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, and reads the chosen port back with getsockname and ntohs. It closes the descriptor by hand after timing the connect attempt. The socket-options test takes PQsocket from the connection and reads SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT through a small getsockopt lambda. The environment test makes its home folder with mkdtemp and switches HOME, PGDATESTYLE and PGOPTIONS with setenv. All of this ties the file to arpa/inet.h, netinet, sys/socket.h and unistd.h.

The same listener block appears almost word for word in the wait tests and in the timing program. Fixing the portability problem in each copy would spread platform conditionals across three places. I would rather put one silent server type in the shared test support. It owns a loopback listener, exposes port(), and closes the socket when it goes out of scope. The proxy support is already moving onto a small socket layer, with a socket handle wide enough for a Windows SOCKET and a loopback TCP pair in place of the pipe used for waking. So the silent server and a linkOptions reader can sit beside it in the support code instead of carrying their own headers. This test file then needs only the support headers, TcpProxy.h and TestHost.h, and no system ones.

The silent server is a const object named silent, so the Connection in that test becomes con. Its lifetime changes a little. The listener used to be closed right after the timing and before the expectations; now it lives until the end of the test. Nothing reads it in between, so the timeout message and the 8-second bound should be unaffected. The comment that the kernel completes the handshake but nothing speaks still applies, and I keep it on the declaration.

For the socket options, I read them into one struct with keepAlive, idleSeconds, intervalSeconds, probes and userTimeoutMs, and keep the existing assertions. Keep-alive must be 1. Idle, interval and probe count must all be positive. Idle plus interval times probes must not exceed linkTimeoutSeconds, and the user timeout must equal linkTimeoutSeconds times 1000. I need to check that linkOptions still reports a failed getsockopt in a way the test notices. The lambda did that with an EXPECT and a default of -1, and a silent zero would weaken the positive checks. Where a platform lacks one of these options, the helper has to decide what to report. That still needs a look rather than a quiet fallback.

The environment test moves to makeTempFolder with the "vantrel-home-" prefix and to setEnvironment. The old code asserted that mkdtemp succeeded. The helper should fail just as loudly, or a later remove_all could run on an empty path. Restoring HOME writes oldHome back, which is the empty string when HOME was unset, the same as before. The shell command that builds root.crt still uses mkdir -p and /dev/null. That is a separate portability question and I leave it alone here.

Elsewhere, the wait tests and the timing tool switch to the silent server, and their SIGSTOP and SIGCONT calls go through freezeBackend and thawBackend on the server object. That lets those files drop signal.h too. As for testing, nothing new is asserted. The existing tests are the check: the silent-server timeout message, the socket-option bounds for each link timeout, and the date style and search path that ignore libpq's environment should all pass unchanged on Linux. This file should also compile without any POSIX socket header.